The comments for the asynchronous graph no longer match how a call made inside one of the worker's state changes is treated. They describe a special case for a run that the worker ends by itself: Pause fails with its own "its run is ending" text, and Stop answers Success without doing anything. The shared Graph.h rule is now simpler: no call runs inside another walk over the filters. The comments should state that rule and the refusal texts a caller actually gets. They should also say what happens when a host call waits on a worker that is ending its run, since a filter's hook that waits inside that stop must not keep the host blocked. Finally, the IsStopRequested comment should state exactly when it reads true and when it reads false, because filters poll it to decide when to give up.

Today the header has two paths for calls made on the worker while a run is ending. One covers a listener of Error, or a hook inside the worker's own stop or inside a Pause or Stop requested during the turn: there Play and Play(mode) fail with the worker-thread text. The other covers the worker stopping its run by itself: there Pause fails with "Graph failed to pause(its run is ending)" and Stop answers Success without walking. The companion header has dropped the "its run is ending" wording. It now says every walk marks its thread. From that thread, Stop is folded in and Pause is refused with "(it is changing state)". Play is refused too, with the worker-thread text on an AsyncGraph's worker. So this comment has to point to that rule instead of keeping a second rule of its own.

The second gap is a host call that waits for the worker while the worker is ending the run itself. That covers Stop, Pause, Play, Play(mode), SetPlaybackMode and the destructor. If a filter's hook inside that stop is waiting for another thread, the host waits on it with no bound. The right fix is to treat the waiting call as a request to end at once. IsStopRequested, and therefore Filter::IsGraphStopRequested, then read true, and the hook gives up. I prefer this to adding a separate flag, because filters already poll IsGraphStopRequested. The Filter comment needs a matching line saying this also holds inside the worker's own stop once a host call waits for it.

IsStopRequested then needs a precise description. It reads true from the moment a Stop, Pause or the destructor asks the run to end. That includes requests from the host, from a hook or a listener, and a Stop of an already stopped graph. It also reads true once a host call waits for a worker that is ending its run. It reads false again once a Play begins, so onPlay, listeners of Playing and the passes all read false. It also reads false once a Pause that a filter refused leaves the run playing. A run that ends by itself with nobody asking leaves it false. I need to check that the implementation clears the flag at both of those points.

Tests should pin down the following. Pause inside the worker's own stop returns the "it is changing state" text. Stop from a listener of Stopped is folded in. IsStopRequested reads true when a host Stop waits on a self-ending run, and a hook polling IsGraphStopRequested in that stop returns, so the Stop completes. A run that ends unasked leaves IsStopRequested false.